Loading a very long run of large frames can ask for more memory than the machine has. Today the frame store's allocation is accepted, pages are granted lazily, and the player later swaps heavily or is killed by the out-of-memory killer partway through loading. When the block plainly cannot fit in what the system reports available, the player should refuse it at once and report not enough memory.

Right now allocstore rejects the block only when framesize exceeds INT32_MAX, numframes is below 1, or the block size exceeds SIZE_MAX. Otherwise it calls calloc for numframes slots. On Linux that call usually succeeds even for a block far larger than physical memory, because pages are only committed when touched. The failure then arrives during the frame load as swapping or an OOM kill, never as the clean "not enough memory" error path. Waiting for calloc to return null does not help, so I need a number to check against up front. Linux's MemAvailable line in /proc/meminfo is the kernel's own estimate of what new allocations can get without swapping.

I'll put this in a separate memavailable function that takes the meminfo path, so tests can point it at temporary files. It returns bytes, or -1 if the file is missing, has no MemAvailable line, or the value does not parse, is negative, or would overflow when multiplied by 1024. allocstore refuses only when the reading is non-negative and the block exceeds it, so on systems without meminfo it behaves as it does today. The header comment for allocstore needs to describe the new refusal. Tests should cover a normal meminfo, a file with no MemAvailable line, a garbage value, an empty file and a missing file. The player transcript cases that depend on sizes or on the memory limit probably belong in a separate, store-focused suite, so the shared directory/link setup helper should move into the harness.